The main window has a handful of rough edges that need fixing together. When the user closes the window and is asked whether to save modified layers, pressing Escape or the question's close box should cancel the close and keep the layers. It must not quit the app or drop the edits. Turning the mouse wheel over the closed layers box should not change the selected object's layer.

Deleting objects, or switching a layer off and on, should report exactly the affected rows to views. The whole tree should not appear rebuilt, and the tree and detail models should obey Qt's item-model rules.

Pressing Up in the tree should move past the class and group rows that would send the selection straight back down. Enter, Return or F2 on a detail row should open that field's editor.

Detail columns should fit their text and keep any widths the user sets. The open layers list should show long layer names in full. In the field dialog, property names should fit their column in the window's font. A double-click on a layer's lamp should switch the layer only once.

The main-dialog tests check what a view displays, but nothing checks how the tree and detail models announce their changes. A model that resets too much, or reports removals with the wrong rows, can still end up showing the right text. Persistent indexes and the selection are what break in that case, and the user notices the jump. So I want every test in this fixture to fail on any fault Qt's model checker finds, not just the one test that looks for it.

QAbstractItemModelTester offers three ways to report. Fatal mode aborts the whole gtest binary. QtTest mode expects the QTest harness, which these tests do not use. Warning mode only logs under the qt.modeltest category, which gtest can work with. In SetUp I install a message handler that saves warnings and worse from that category into a list and passes every other message on to the previous handler. Then I attach a tester to the tree model and the detail model. Each tester is parented to its model, so it is destroyed with it. TearDown puts the old handler back and expects the list to be empty, so a failure prints the exact fault messages. The list and the previous handler have to be file-level statics, because a QtMessageHandler is a plain function pointer and cannot capture anything. The list is cleared in every SetUp so faults from one test cannot carry into the next.

The removal test pins down exactly what the user would see. It reads five zones, holds persistent indexes on them and deletes the first. That index must become invalid, and the second must move to row 0 and be renamed "<Object 1> \"Z2\"". Next it moves two zones to layer "0" and switches that layer off. Only those two indexes may die, and the others must shift up in place. Switching the layer back on through the popup must put the survivors at rows 0 and 2 and restore the full renumbered list. A reset would invalidate every index, and this test would catch it.

For the close question I use the real MessageBoxPrompter rather than the scripted one. Escape and the close box are the behaviour of an actual box, and a scripted answer would hide them. The test runs both ways of dismissing the box. After each one the window must still be visible and nothing released, and the layer must still be modified with its object still in the tree. The wheel test sends plain vertical wheel events in both directions to the closed box. The box text, the current object's key and the layer's modified flag must all stay the same.

The Up test checks both directions. Up from the second zone reaches the first. One more Up must skip the Zone class and the Zones group and land on "Building", while Down from there still follows the rule into the first object. The editor test waits for a modal to appear and compares its title for each of Return, Enter and F2.

The width checks compare against font metrics plus the focus-frame margin, so they hold in any font. Sizes the user sets must survive moving through other tree items. The long-name check needs the left offset at which a layer name is drawn. That probably means LayerImages.h has to expose it, so this file will include that header. The field dialog and the lamp double-click get their own tests elsewhere, since they are separate widgets.